In the document card, pressing Esc while the list of VAT rates is open should close only that list. The card must stay open and keep the rate it had. Nothing guards this today, so a change in keyboard handling could quietly make Esc close the whole card.

The card test already checks the rate combo cNDS. It checks that the combo shows the expected rate, that it is enabled only when the rate is not fixed, and that a rate not in force in 2026 is not offered. Nothing checks the keyboard inside the open list. Focus handling is changing around it: lists now proxy focus to their grid, the working area gives focus to its window, and list activation is deferred to a queued call. A key meant for a popup could now land on the window under it. For the card, Esc probably means "close", so a stray Esc would lose the user's work.

I am adding a check, not changing the combo. It runs only when the rate is not fixed, because a disabled combo cannot open. The test focuses cNDS and presses Insert, which probably opens the list. It waits with QTRY for an active popup, since the popup may appear asynchronously. It sends Esc to the popup's focus widget, or to the popup itself if it has none. It then requires that the popup is gone, the card is still visible, and the rate is unchanged.